The Xvfb scope test, where a recording is read from the scope control window and shown in the trend window, is paced by fixed sleeps and blind retries. Keys are pressed after guessed delays and whole steps are repeated when a window does not appear. This makes the test slow and flaky on loaded machines, and it can hide real faults, because a repeated Read could mask a button that was never enabled. Each step should wait for the condition it depends on, each key should be pressed once, and the expected close behaviour should be stated exactly.

Today the test finds the main window by its fresh title and then sleeps 300 ms. To reach the control window it loops up to three times. Each pass presses alt+r, sleeps, presses z, sleeps 1500 ms, presses Return whether or not a message box is up, and waits for the control caption. It then sleeps 500 ms and presses alt+r for Read, up to three more times, waiting as long as 20000 ms for the trend window. After another 800 ms it counts non-background pixels in a single screenshot. The dialogs each get a 500 ms sleep. At the end it closes the main window, sleeps 800 ms, types "n" on the chance that a save question is up, and waits 15000 ms for the exit.

The root problem is that every step guesses timing. The retry loops are the worst part. If the first Read press lands while the button is still greyed, the loop simply presses again, so a Read that becomes enabled late, or never on the first attempt, looks the same as a correct one. The Return after the menu pick is also blind. If the information box is slow, Return goes somewhere else. The pixel count taken once after a fixed pause can see a half-drawn trend window.

I want each wait tied to something observable. The main window should come from the program itself rather than from a title match and a pause. The menu pick should focus the main window and open the Remote menu by keys before pressing z, repeating only that pick until the information box appears. I will assert that box exists before answering it with Return. The control and trend windows should be waited for until they are painted, not just mapped. Before pressing Read I wait until the control window actually shows its Read button enabled, using the scope control template and its Read button id. That is why the scope templates header is needed. After that a single alt+r has to be enough. I wrap the coloured-pixel count in a lambda and poll it until it exceeds 200, and only then save the trend screenshot, so the picture shows the traces. The other scope tests, on the simulator and under a window manager, move to the same button-state waits, so the approach stays consistent.

The close step needs care. Pressing "n" blindly assumes a save question. By the time the test closes, a recording has been read into the fresh file, and the expected behaviour is that closing asks nothing and the program exits with 0. So I drop the keystroke and just wait for the exit, using the shared wait constant instead of 15000 ms. A stray "n" would otherwise go to whatever window has focus and could hide an unexpected dialog.

The sleeps after the click into the control window and before each dialog screenshot go away too. Waiting for the settings and comments windows to be painted covers what the 500 ms was guessing at. The Escape and gone checks stay as they are.

The test should then pin down several things. The information message must come before the control window. Read must become visibly enabled after the first poll. One Read press must produce a painted trend window with more than 200 pixels outside the background and grid colours. Both dialogs must open and close. The main window's close must end the program with 0 and leave no trend window behind.